The benchmark suite measures the processor and the plain reference engine in two separate functions. The processor benchmark goes through a shared warm-up harness. The reference benchmark repeats the parameter setup, noise buffer, warm-up loop and block call by hand. Because the baseline is built twice, the two can drift apart and the comparison stops being like for like. The instruction-count measurement also has no reference baseline at all. I want both engines driven the same way in both measurements, so that the optimised engine's speed-up is always measured against an honest baseline.

Right now BM_ProcessorRender builds a WarmProcessor from seed, sample rate and block size, then calls processBlock in the timed loop. BM_ReferenceRender does the same job inline. It fills EngineParameters with the seed, prepares a ReferenceEngine, makes a two-channel noiseWithImpulses buffer, and runs sampleRate / blockSize blocks of warm-up before timing. One difference already shows: the reference benchmark does not create a ScopedJuceInitialiser_GUI and the processor one does. The baseline lives in a second copy of the harness, and any change to WarmProcessor's setup would have to be mirrored by hand.

My fix is to move the reference setup into its own warm-up helper, WarmReference. It takes the same constructor arguments as WarmProcessor and exposes processBlock and buffer the same way. Then a single template BM_Render<Warm> covers both engines, registered with BENCHMARK_TEMPLATE for each type and sharing renderArguments. I could instead factor out a free function that takes a lambda. A type with the same shape as WarmProcessor is better because the callgrind driver can reuse it. That driver becomes a measure<Warm>() template, and a --reference argument selects the reference engine. It still prints the frame count either way.

Some edge cases need care. WarmReference must warm up exactly as the old code did, so the baseline numbers stay comparable: it should run sampleRate / blockSize blocks with a noiseWithImpulses buffer and take the seed as a float parameter. Its buffer member has to expose getReadPointer, because the template calls DoNotOptimize on buffer.getReadPointer(0). The template now creates the JUCE initialiser for the reference case too. That is harmless and makes the two paths more alike. The benchmark names change from BM_ProcessorRender and BM_ReferenceRender to BM_Render<WarmProcessor> and BM_Render<WarmReference>. Any script that filters on the old names probably needs a look, and so does instructions.sh, which may want to pass --reference.

Other work follows from this. WarmReference needs a header next to WarmProcessor.h, and the build files need updating so that both the benchmark and the callgrind target can see it. For testing, the main thing to pin down is that WarmReference and WarmProcessor are set up from the same inputs and produce the same output. A check that both render matching buffers for the same seed and block size would show that the baseline is truly the same workload.